When an assembly module or include file saved with a byte-order mark holds a character that Windows-1252 cannot hold, or a byte that is no UTF-8, it is read as "?" and assembled silently. The build should stop at that line with a message naming the character, unless the character stands in a comment.

Today this file has a private UnheldText that turns a TUnheldCharacter into message text. It names U+ code points that Windows-1252 cannot hold, stray bytes that are not UTF-8, and lone UTF-16 units. It serves RefuseUnheldCharacter, which refuses a "?" at a column of the current line. The assembler now needs the same wording for its own check, run per source line in pass 1, so the function moves next to the text loaders and is declared in their header. This file then uses the shared copy. I don't want a second copy of the strings, because the two messages would drift apart.

The assembler check scans the raw line up to the character's column and toggles a quote state on each single quote. That way a semicolon inside quotes does not start a comment. Include files need their unheld list carried alongside their lines, and TLineBuffer's clear and swap must also cover its new Unheld vector. Tests should pin three things. Characters inside a comment pass. A character after a quoted semicolon is refused. A byte that is no UTF-8 is named as "the byte $FF".